Message windows sometimes wrap a line that should fit, yet our layout check passes. It decides "wraps" from the fractional text advance, not from how the label actually lays the line out, so the two can disagree. The check should catch exactly the wraps the label paints.

Right now, for multi-line text, the check flags a line when the ceiling of its fractional horizontalAdvance exceeds room.width() and is at most wrapsBeyond_. But the label paints with integer metrics and word-wraps word by word, so a line can wrap even when its ceiled advance fits, or fit when the advance says it doesn't. The message window's sizing in FMessage::Prepare has the same blind spot and is being changed to widen each line until the integer layout keeps it on one line. So the check has to judge wrapping the same way, or it will miss real wraps.

I'll lay each line out with the integer metrics' boundingRect, using Qt::TextWordWrap in a box room.width() wide and very tall. If the height is more than one and a half line spacings, the line wraps. I keep the lines.size() > 1 guard. The wrapsBeyond_ bound stays on the fractional advance, because it measures how wide the window may grow, not how the label breaks the line. The integer metrics object is probably already in scope next to fmf, but I need to confirm that. A test should feed in a line whose ceiled advance equals the room but which still word-wraps, and expect the line to be reported.